The simulated probe serves its readable and writable memory window at 0x20000000, but the target we model keeps that memory at 0x28000000. Anything built against the simulator uses the wrong addresses and then fails on real hardware. The simulated memory should live at 0x28000000, keeping the same fill pattern and the same write and read-back behaviour it has now.

Today `MemoryPiecesReadThePatternAndWhatWasWritten` reads 8 bytes at 0x20000000 and expects the fresh pattern 0x85, 0xA5, 0xA5, 0xA5, 0x85, 0xA5, 0xA5, 0xA1. It then writes five bytes at 0x20000003 and reads them back. The 0x85 bytes sit at offsets 0 and 4, so the pattern seems to depend on the address rather than being a flat fill. 0x85 and 0x8D differ only in the 0x08 bit, which is also the only difference between 0x20 and 0x28 in the top byte. That suggests the pattern probably takes that bit from the address. Once the region is based at 0x28000000, the first and fifth bytes should come back as 0x8D. The 0xA5 and trailing 0xA1 bytes should not change.

The fix belongs in the probe's memory model: move its base address to 0x28000000 and leave how the pattern is generated alone. I still need to search for other tests and helpers that hard-code 0x2000xxxx addresses. I also need to check whether any bounds check on the region is tied to the old base. The test should pin three things at the new base: the request echo byte 0xB8 with status 0; the address-dependent pattern with 0x8D; and the unaligned write at base+3, which answers B9 00 00 and reads back the same five bytes.